The comments at the top of the HTTP server header still describe the old model: a request loop running "on every connection's own thread", and connections that "wait without a thread". The TCP layer and the thread managers now describe things differently. A TNetPeerThread is a connection's state, run in turns on system threads. "Idle" means a connection that is waiting for its next bytes. Threads between turns are "kept". The HTTP docs should use the same words. They should also say what a handler's turn costs, and what waiting idle means for the request loop. Then readers of the three headers get one consistent picture.

The header comment for TNetHTTPServer says the loop runs on each connection's own thread. It says a waiting connection "waits for it without a thread". The comment on WaitForRequestIdle and WaitForBodyIdle says they have the connection wait without a thread and return true when they do. That was a fair summary when each connection had its own thread. The TCP-layer header now defines the terms differently. A turn is one system thread running one connection: Begin on the first turn, then DoExecute again and again, until the connection ends or waits idle. Idle never means a thread. The thread manager's hand-over is now called HandOverIdle. The pool's count of threads between turns is now Kept(). Against those definitions, "the connection's own thread" is misleading, and "without a thread" is vague.

I am rewriting the HTTP header in those terms. It should say that TNetHTTPServer is a TNetTCPServer whose per-connection step, DoExecute, is the request loop. It should refer to tcp_server.h for "turn" rather than define the word a second time, so the definitions live in one place. It should also state the consequence for handler authors: a handler runs inside its connection's turn and holds that thread until it returns, including while it streams a file to the last byte. The waiting-idle paragraph should say what really happens. The loop takes what has arrived, the scan state remembers how far it has looked, the loop asks via TNetPeerThread::WaitIdle and returns, and the next turn, possibly on another thread, picks up from there. I still need to confirm that TNetHeadScan is the right name for the thing that keeps the scan position.

For the two helpers, the important edge is what "true" obliges the caller to do. The loop must return at once. The manager's hand-over notes that bytes may arrive and the connection may be lined up again immediately. So after a true return, the loop must not touch the connection on the current thread. I am also narrowing the wording to "POST body of known length". I need to check that the body wait really applies only there, and not to chunked or other bodies. The default manager runs each connection in one turn, so there the helpers should never ask to wait.

The rest of the behaviour, including the limits, the 500 handling and OnCommandOther, is unchanged; only the comments move. A test should still pin down what the comments now promise. With the pool manager, a request head sent in pieces should be served correctly when it resumes, perhaps on a different thread. The same should hold for a POST body of known length. After WaitForRequestIdle returns true, DoExecute should return without further reads. Any remaining callers of the manager's old WaitIdle name need updating.